The result-placement header has its own helpers for cleaning a byte path and for naming a hidden part file. Path routines elsewhere already do both jobs, so the logic lives in two places that can drift. Callers should use one shared implementation of each.

Today the result-placement header declares cleanPathOf, which collapses doubled separators by passing the bytes through cleanPath as Latin-1 text. The path routines have their own cleanNativePath, which walks the bytes by hand to do the same thing. partFileIn is only a one-line forward to partFileNameIn. So there are two ways to clean a native path that could disagree, plus a wrapper that adds nothing. I'll drop both declarations here and point every caller at the path-routine versions: keptTreeDestination, makeFoldersBelow, the stage loop, and the destination step in ConversionRun. I'll also make cleanNativePath itself go through cleanPath via Latin-1. Each byte maps to its own character and '/' stands only for '/', so bytes such as 0xE9 come back unchanged and the one text rule governs both.

The test has to include path_routines.h and call cleanNativePath and partFileNameIn directly. It should still check that "/out//caf\xe9.png" becomes "/out/caf\xe9.png" with the non-ASCII byte intact. It should also check that the part-file name keeps its short fixed length.